The archive should never produce a file that its own restore later refuses. Today a data folder with a damaged month, a bad file size, an odd file type or a leftover group-operation note is packed without complaint, and the problem only appears when someone tries to restore it, often much later. Archiving should refuse such a folder up front and name the file and the reason. Restore also needs fixing. It rejects archives from Windows tools that store names in code page 1251 and from old Unix tools that use KOI8-R, though names in 866 are read. When an archive holds two entries with the same name, it only says the archive does not open, without naming the entry.

Today `Архивировать_папку` checks only that the folder exists and holds no symlinks, then packs whatever `Содержимое_папки` lists. Every real check sits in `Восстановить_папку`. That covers the entry count against `НАИБОЛЬШЕЕ_ЧИСЛО_ЗАПИСЕЙ`, the path staying inside the data folder, the interrupted group-operation note, the Unix file type, the per-entry and total size limits, and finally `Проверить_папку_данных` on the unpacked folder. Because the archive side never runs these checks, a folder the restore would reject still gets archived, and the user only learns of it when the restore fails.

I want one set of entry checks that both sides run, so the two cannot drift apart. I'll pull the note, type, size and total checks out of the restore loop into a small class, `Проверка_записей`, built with a place phrase ("в архиве" or "в папке данных") so its messages read right on either side. It holds the running total, now a member instead of the loop's local `заявлено`, and the restore reads it afterwards. The folder check gets the same treatment. `Проверить_папку_данных` keeps its signature and wording by calling a new `Проверить_папку` with "в архиве". Archiving calls it with "в папке данных".

On the archive side, each listed path must map back to itself through `Путь_записи_в_папке_данных`, since the restore turns names into paths with that function. I open each file with `O_NONBLOCK` so a FIFO cannot block, and with `O_DIRECTORY` for folder entries. I then `fstat` the opened descriptor, so the type I judge is the one actually opened. Anything that is neither a regular file nor a directory is refused, and so is a directory sitting where a file is expected. The count check adds 2 to the listed paths, probably for the two enclosing folder entries the archive writes above the data folder. The restore's check for an empty path still lets those folders through. Each refusal sets `данные_не_восстановятся` on the result, and so does the existing symlink refusal, so the window can tell "this folder cannot be archived" apart from a write failure.

Duplicates need care. With `ZIP_CHECKCONS`, libzip refuses an archive holding two entries of one name, failing with `ZIP_ER_EXISTS`, so the user sees no entry name. I'll reopen without the consistency check in that one case and let the shared class report the duplicate by path. It compares places with the trailing slash removed, so a folder and a file of the same name also collide. If every entry passes anyway, I still refuse afterwards with the original libzip text, because a duplicate was reported.

For names without the UTF-8 flag, 866, 1251 and KOI8-R can all decode the same bytes, so the decode alone cannot pick the code page. The archive itself settles it. Its support file lists the group names, and the right code page is the one under which every listed group, including the current one, appears as a top-level folder. I try the pages in order and read the support record once, from the first page that finds it. If that record is short or unreadable, I stop and refuse. If all names are ASCII, they read without a code page and no page is tried, which is harmless. When no page fits, I refuse with `ZIP_UNKNOWN_NAMES_TEXT` plus an explanation. The per-entry decode by code page lives in the platform zip helper, which needs a code-page overload and a readable page name, and that still needs a look.

The tests should pin down a round trip: an intact folder archives and restores unchanged. A missing number file is rebuilt and reported once. A damaged month, a bad journal size and the other cases the restore refuses must already be refused at archive time, with text naming the file. For encodings, archives with 1251 and KOI8-R names, including a renamed group with "№" or "ё", should restore. ISO 8859-5 should be refused, and so should an archive holding two entries of one name, with that name in the message.